A factory file edited by hand can give a built-in function's pin a different kind or domain than the function itself creates. The stored setting then wins. For example, a Make Sinus whose Frequency the file calls a plain number of any sign, a wave position or a frequency will take 0 or a negative value, or convert a period into a frequency. Loaded factories should read every function pin with the kind and domain the function gives it, whatever the file says.

Separately, when a switch refuses a value at one of its own inputs, the error message should name the switch, as it does for any other node.

A built-in node gets its pins from its catalogue row. `CreateBuiltinPins` adds each row pin with its `Kind` and `Domain`, and `GetFunction` returns that row, or null when no function is chosen. Nothing lets other code ask the row what a given pin should be once the pins already exist, for instance after a file has filled them in with its own kind and domain. So a stored Frequency pin marked `Time`/`AllValues` or `Factor`/`Positive` is probably trusted as it stands, and the sine reads it that way.

I want a lookup on the node: given a pin name and whether it is an input or an output, return the kind and domain the function's row gives that pin, or false if the function does not make such a pin. The loading path, whose details still need a look, can then override whatever the file claims. Going through the row keeps the catalogue as the single source of truth. The alternative is special-casing pins like Frequency in the loader, which would miss every other function.

The awkward part is variable operands. A chain's operand pins have a null `Name` in the row and are named "Operand 1", "Operand 2" and so on on the node. So a null-named row pin should match any name of the form "Operand " followed by a whole number starting from 1. I'll check the prefix and require at least one character after it. That character must not be '0', and every character after the prefix must be a digit. This rejects "Operand 0", "Operand 01", a bare "Operand " and "Operand x". A named row pin matches only its exact name. With no function chosen the lookup returns false, and the caller should then keep the stored values.

In `RunSwitch`, failures from pulling the Switch input or the chosen branch are passed on without the node's prefix. That is right for an upstream failure, which already names where it arose. But when `failed` comes back set, the value was refused at the switch's own input, and that message should be prefixed with "At Node \"" + Name + "\": ", as everywhere else. I'll route both failing pulls through one small lambda that adds the prefix only when `failed` is set. This replaces the old comment saying switch failures pass on unprefixed. The header also needs a declaration with a comment explaining the "Operand 3" convention.

Tests should load a stored sine and rewrite its Frequency pin's kind, domain and own value in the bytes. After loading, the pin must read `Time` with `PositiveNotZero`. Values of 0 or -0.002 under the rewritten kinds must be refused with the sine's "must be positive and more than 0" message. A `Frequency` or `WavePos` pin given 0.002 must produce the same samples as a genuine period of 0.002. A switch case refused at its own input should check that the message carries the switch's name.